The configuration-transfer header still offers awaited, blocking forms of reading blocks, reading RF records and writing blocks, described as the command-line tool's. They spin a nested local event loop, which the async forms avoid. Every caller should use the callback forms, and the awaited ones should go.

Right now the header declares two families. ReadBlocksAsync, ReadRfRecordsAsync and WriteBlocksAsync run on the event loop without nesting it and report through a callback. Next to them are ReadBlocks, ReadRfRecords and WriteBlocks. Each of these wraps its async twin in a QEventLoop, sets an `ended` flag in the callback, and calls exec only if the callback has not already fired. The read forms merge the results into caller-owned maps, and the write form hands back the WriteOutcome. That nested loop is exactly what the file's own comment says the transfer avoids. Keeping both forms also means two ways to do one thing, against the "one way for every caller" rule.

I'm deleting the three awaited functions from the header and their definitions, and dropping the QEventLoop include. I'm also trimming the opening comment so it no longer mentions awaited forms. Before this, I need to confirm nothing still calls the blocking versions, the command-line tool most likely. Any caller left over has to move to the async forms or it won't build. A build that succeeds without those symbols is the main check, along with the existing async-path tests still passing.